When a ROC request sets cut-offs for two tests, the JSON answer holds each test's tables, text and SVGs. It does not give the 2×2×2 counts of the two tests at those cut-offs, split by diseased and non-diseased patients. kelvara-report --roc already works these counts out and passes them to --paired. The JSON answer should do the same, so a client can compare the two tests' sensitivity and specificity at their cut-offs without tallying patients itself. The answer is unchanged when fewer or more than two tests have a cut-off.

At present AnswerRoc builds its reply from the RocResult. It writes the per-test members and then closes the object. It has the patients' data at hand, since it passes *data.data to the engine. The paired counts need the data, though, because the result holds each test's values only sorted, apart from the other test's. The engine already has RocCutoffPairs, which tallies two tests on the patients who have both values, and PairedCells, which flattens that table into eight cells. So I only need to call them and write the cells out, with no new counting here.

I will add a helper that collects the indices of tests whose cutoff is set. It writes a member only when there are exactly two. With one, three or more there is no single pair to give, and guessing a pair would mislead. The earlier column becomes test1, since the indices are gathered in order. The member names both tests and gives the counts as an array in PairedCells order. I will document that order in the header comment as s11, s10, s01, s00, r11, r10, r01, r00. The helper has to run after the per-test output and just before the closing brace. It starts with a comma, because the object already has members by then.

Tests should check three things. Exactly two cut-offs should give the member, with counts that match what kelvara-report --roc would hand to --paired. One cut-off should omit it, and so should three. Patients missing a value for either test should be left out of the counts, which probably depends on RocCutoffPairs. The new includes are paired.h, vector and cstddef.